The engine computes and stores every value as a 32-bit float. That includes equation terms, variable values, results and solved roots. It has always worked this way, and the narrowness shows. sin(30) stores 0.50000006, results lose digits past about seven significant figures, and anything beyond the float range fails as not finite. Users want a mode where every value is a 64-bit double. The existing float behaviour must stay as the default and must not change, so that results people already rely on are reproduced exactly.

Today the record type fixes float everywhere. Side is BasicSide<float>, and calc_result, solve_value and var_value are all float. The comment on calc_failed says a failure means the value went beyond the float range. The calculation already works in doubles and narrows each result to float when it stores it. The narrowing therefore lives in the storage type as well as in the store helper. Precision cannot be raised without widening what the record holds.

I will widen the record's cells to double and add a mode flag, precise, next to left_fixed, defaulting to kFalse. In the float mode every store still rounds to 32 bits first, so the doubles only ever hold float values and the old results come out bit for bit. I prefer this to keeping two record types or templating the whole record on the value type. The engine, the solver, the variable table and the UI would all need a second instantiation for that, while a runtime flag keeps one code path. The comments need updating: the Side comment should say the record holds doubles that are floats in the float mode, and the calc_failed note should talk about the range of the mode's numbers instead of the float range.

Other code has to follow. The store helper should skip the narrowing when precise_ is set, and the NaN fills should become double. same_root, store_linked_value and the solver's saved registers all take doubles. The tangent domain check needs care: in the precise mode tan at an odd multiple of 90° should be undefined, while the float mode's pi keeps those angles just beside the pole. Tests should check that the float mode reproduces the old stored values, such as sin(30) at 0.50000006. They should also check that the precise mode keeps full double results, reports tan(90) as invalid, and only fails beyond the double range.